On the Science page, the six branch spin controls do not behave like the game's other kit spin edits. Clicking the upper half of a spin's button should give that branch one step of free scientists. The free-scientist label should then update. Each control's maximum and step should track the free scientists as they do now.

Each science panel now holds a generic platform TSpinEdit, configured as arrows-only. Its value is read through Value(), set through SetValue(), and its maximum through SetMaxValue(). The controls are named KitSpinEdit1 through KitSpinEdit6, so they should be the kit spin widget, with its button halves and step-based clicks. I'll switch the panel member, the row factory, the binding and the ArrowsOnly style to TKitSpinEdit from widgets/KitSpin.h. Then I'll port the calls to GetIntValue/SetIntValue and the MaxValue field. Increment stays as it is. The Refreshing guard in ShowBranchScientists still has to stop re-entrant SpinChange calls when values are set from code. SpinChange clamps through SetBranchScientists and writes the value back if it differs.

The test should press and release the mouse on the first spin's button at its upper half. It then checks that the branch gains exactly SpinStep(free + assigned, 30) scientists and that Label84 shows the new free count. It also needs to keep covering setting a value directly, the Max and Min buttons, and One Year through the new accessors.